Text in the text widget is only centred vertically when there is room for at least one more full line below it. When the spare space is smaller than a line, the text stays pinned to the top, which looks uneven. The text should be centred whenever there is any real slack, and should stay where it is when there is none.

In paintEvent, after LayOut reports a complete fit, the centring only runs if fits(bottom) holds. That means a whole extra line must fit below the last one. The search for the lowest position also starts at bottom, one line below the last line's top. So any slack smaller than a line is ignored. The shift formula itself is correct: the distance the last line can move down, minus kTopMargin, halved. The fix is to start the search at the last line's own top, bottom - lineHeight, drop the fits(bottom) gate, and compute the same half-distance from there.

Without the gate, the shift can now be below one pixel or even negative, when the slack is under kTopMargin. I only re-run LayOut with top + shift when shift is at least 1, so text never moves up and I skip pointless layouts. If the centred layout comes out incomplete, I lay out again at the original top so that bottom and complete are restored. When no shift was tried, fitted, bottom and complete are still valid and stay as they are. A test should pin down three cases: slack under one line now moves the text down, no slack leaves it unchanged, and the narrower-band fallback still fits.